The progress message for the largest possible puzzle index is wrong: `TextoDeProgresso` overflows when it turns the zero-based index into a one-based number. For 2147483647 it should read "A gerar o puzzle 2147483648 de 12…". A regression test should hold this.

`TextoDeProgresso` takes a zero-based index and a total and shows the index plus one, so index 0 of 30 reads "puzzle 1 de 30". The existing test covers only that ordinary case. At 2147483647, the largest 32-bit int, adding one in int arithmetic overflows. That is undefined behaviour, and the printed number is not the one wanted. The fix is to do the increment in a wider type before formatting, probably a 64-bit integer. Clamping or rejecting the value would hide the real number. The formatting code itself still needs a look to confirm where the addition happens.

The test should pin the exact text "A gerar o puzzle 2147483648 de 12…". The index is deliberately larger than the total here, so the function must not assume index < total. I keep the existing expectation for index 0 so the usual path stays covered.